A flasher's JSON drive listing says nothing about which firmware digest it was built with. Scripts that check a download against the published SHA-256 cannot get that value from the listing. The listing should carry it, and carry nothing when the flasher was never sealed.

Today ListDrives runs a FlashSession to find drives and writes either DrivesAsJson or DrivesAsText of the entries. The flasher flag comes from whether the package is a template. The builder now stores a SHA-256 of the header and the sent image in the flasher, and --version and run records already report it in hex. The JSON listing is the other machine-readable output, so it should carry the same value. I pass StoredDigestHex(context.package) into DrivesAsJson as a new parameter. The text listing stays unchanged, because --version already shows the digest for people.

A template or an unsealed package has no stored digest. The hex is then empty, and DrivesAsJson must handle that, probably by emitting an empty string. A damaged flasher never reaches this code, because RunTerminal stops --list before it calls this function. The DrivesAsJson declaration and its callers and tests need updating. A test should pin down that a sealed package's hex appears in the JSON and that the field is empty when the flasher has no digest.